Post titles come out wrong. A title is read from the tidied page text and has its entities decoded. Whatever the tidy step stripped or changed, such as quotes and apostrophes, is lost. Titles should read the way a browser shows that part of the page, so lists, alerts and example matching all see the real title.

PostOfMatch now builds its title from MatchSubText over the tidied text plus DecodeHtmlEntities. Anything TidyHtmlText took out is already gone by then. The rule chain is changing: it now records what the tidy removed, as TidyMarks in ChainPage. Rules with a site clean-up are the exception, because the clean-up would move text away from the recorded positions. PostOfMatch is changing too. It takes a whole ChainPage, and an overload takes the text and marks separately. In this file, RunOverPage passes the whole chain, so it picks up the marks for free. FindCandidates searches its own tidied text t, so it has to pass page.tidy.marks beside it. I need to check that those marks were recorded against that same t, since a mismatch would make the title spans wrong.

A test should use a candidate whose example title holds a quote or an entity and confirm it still fits the example key. It should also confirm that a rule with a clean-up, which has empty marks, still produces a sensible title.